When a row is written with fewer values than the table has fields, the remaining fields are padded with spaces. For Visual FoxPro binary fields such as integer, datetime, double, currency, 4-byte memo and the null-flags field, blank bytes are not a valid empty value. Other readers then see garbage, so these fields should be written as zeros.

Right now `encodeRow` fills the whole record buffer with spaces via `out.assign(header_.recordLength, ' ')`. It then calls `encodeField` only for the supplied values, so any trailing field without a value keeps its blanks. That suits character, numeric and date fields. It does not suit the binary field types ('I', 'T', 'B', 'Y', '0', and 'M' when it is 4 bytes wide), where 0x20 bytes decode as a nonsense number, timestamp or memo block, or as set null flags.

I'll keep the space fill and, before encoding, zero the byte range of each binary field using `header_.offsets[i]` and `f.length`. Supplied values still overwrite those bytes afterward. I'm not changing the initial fill to zeros, because text-style fields must stay blank. A memo whose length is not 4 keeps spaces. That is probably the ASCII block-number layout. Since `strchr` also matches the string terminator, a zero type byte has to be excluded explicitly. A test should encode a partial row and check that the omitted binary fields are all zero, while omitted character fields and non-4-byte memos stay blank.